In the aux-windows test for the tip-of-the-day window, the deferred action that records the modal window, unticks "show on startup" and clicks OK can fire after the test has ended. It can then run against destroyed windows in a later test. The callback should only ever run inside the test that set it up.

Right now the test calls QTimer::singleShot(0, lambda). The lambda captures shown and tips by reference. It is meant to fire once RunStartupSequence shows the tips dialog modally. If the dialog never opens, for example because the sequence takes another path or returns early, the test fails or returns. The queued callback is still pending and fires in some later event loop. There it touches a tips object that no longer exists and a local that has gone out of scope. Nothing owns that single-shot, so nothing cancels it.

I am giving the callback a local single-shot QTimer as its owner and connecting the lambda to its timeout. I start it at 0 just before RunStartupSequence. When the test function returns, the timer is destroyed with it, and the pending timeout goes too. I prefer this to passing a context object to singleShot because it makes the lifetime plain and local. The test should still check that shown equals &tips and that ShowTipsOnStartup is stored as false.